The helpers that recover exact values from the decimal the user typed come as three separate calls: one for a value, one for one minus a value, and one for a difference. They should become a single general decimal-difference operation that every caller uses. The shortcuts cover special cases of it, and the three-way split only makes it harder to see which call gives which quantity.

In angle_integral the orthant integrand is built from three typed-decimal helpers. do_typed_difference(h, k) gives A. The product of do_typed_value(h) and do_typed_value(k) gives B. The lower limit takes the ratio do_one_minus_typed(r) / do_typed_difference(r, -1). The logistic, binomial, negative binomial and Weibull code use do_one_minus_typed for 1 - p or 1 - W as well. Every one of these is a difference between the typed decimals: value(x) is difference(x, 0) and one_minus(x) is difference(1, x). So I am folding them into a single do_decimal_difference(a, b), declared in input.h, which replaces typed_decimal.h in the includes.

The other choice is to keep the three names and move only the header. That leaves the duplication in place. The single form also lets a caller write 1 - r and r + 1 the same way. One argument order needs care: do_one_minus_typed(r) turns into do_decimal_difference(1, r), not (r, 1), or the sign flips inside the logarithm. The constants 0, 1 and -1 passed in must count as exact decimals. Tests should check that B(10000,0,0.9999999) is still exactly 1E-70000, and that the orthant and logistic results near r → 1 and p = 0.5000001 are unchanged.